Recall in the SQLite seen-store binds a mailbox host string to the mailbox lookup query that may no longer exist by the time the query runs. The lookup can then match the wrong host or none at all. The bound text must stay valid until the statement is stepped. Bind calls that pass temporaries should be rejected at compile time.

In Recall, the mailbox lookup passes HostKey(mailbox.host) straight into box.Bind. The bind helper appears to hand SQLite the caller's bytes with SQLITE_STATIC, so SQLite does not copy them. HostKey returns a temporary string, and that string is destroyed at the end of the full expression, before box.Step() runs. The step then reads freed memory for the host parameter. The port and user bindings don't have this problem, because mailbox outlives the statement. I'll keep the key in a named local in the same scope as box so it lives through every step. I won't switch the binding to SQLITE_TRANSIENT, because that would copy every bound string just to paper over a lifetime mistake at one call site.

To stop the same mistake coming back, I'll add deleted rvalue-string overloads for Bind and BindBlob in the statement class. Any other call that passes a temporary string then fails to build. That means I still need to compile the whole project and fix any other callers it flags. A test should store seen state for a mailbox and then Recall it, checking that the row is found under the right host. Running it under a sanitizer would also catch any remaining dangling read.